The desktop app has no team chat window and no window for the team's frequencies. Chat lines and frequency reports from team members have nowhere to appear. Operators working as a team need to see them. Once connected, the chat should stay available, and its lines should be kept after a disconnect.

DeskApp owns every window through a unique_ptr, records each one in windows_ in the order of creation, and gives out typed accessors such as MultsWin() and ContestStatWin(). Nothing there holds a chat or frequency-map window. So when the team layer receives a chat line or a frequency update, there is no target to pass it to. I follow the existing pattern: forward declarations, accessors returning references, and owning members. I place the two new members before logCommands_. The constructor creates both right after the network setup window, once the team and session objects exist, and the map takes session_.TeamFreqs. Both are also added to the Windows struct handed to TMainForm. From then on they are only shown and hidden, never recreated.

The destructor needs care. team_.OnChat and team_.OnFreq must be cleared along with the other callbacks before workers_.StopAll(). The two windows are reset before networkSetupWin_, in reverse order of creation, so no late line reaches a destroyed window. ConnectTeam sets up both callbacks, and each one checks that its window pointer is non-null. The Chatwindow1 action should be enabled on the first connect and stay enabled after a disconnect. A test should check that chat and frequency lines reach the right windows, and that shutdown does not crash while the team is still sending.